Running a script blocks inside the runner: pauses, modem answers and the HINWEIS, DIALOG and EINGABE boxes each spin their own wait loop until they are done. While that happens, a message box opened from elsewhere, a tab click or an incoming SIGTERM, SIGINT or SIGHUP can stall the run or re-enter it. The run should instead be started and then report its outcome when it ends, with nothing waiting in a private loop. A termination signal should end a running script at once: hung up, without a box, and with the window closing afterwards.

Today sendSkript does everything in one call. It sets the RunFlags, opens the ModemLink, walks the script's lines and returns a RunOutcome. A pause starts timer1 and sits in waitUntil until pauseOver, commEventError or userAbort is set. Each line first calls QCoreApplication::processEvents. Notices go through the blocking showMessage, and EINGABE goes through the blocking inputBox. requestAbort sets userAbort and wakes the event dispatcher so that a sleeping wait notices. Every one of these waits runs the event loop from deep inside the run. Anything that arrives during them runs nested under the run: another box, a tab switch, a signal handler or a second click. It can block the wait or call back into the runner while its state is only half updated. The command-line AutoMode path is nested too. It clicks the program button and reads lastOutcome_ right after.

I will not add more guards around the nested waits. I want to remove them. The run's logic moves into RunCore, a state machine that takes RunEvents and answers with a list of RunActions. ScriptRunner becomes a thin driver. start() builds a RunSetup from the settings, reads the editor text once as before, locks the editor, logs the begin and carries out what core_.start returns. The timer timeout, the SerialLine's received bytes and its error events all become events. So do the box callbacks and the abort and signal requests. The driver performs each action, such as a write, a timer start, a status text, a line selection, a log entry, a box or a beep. On Finish it unlocks the editor, restores the caret, refocuses and emits finished(outcome). Nothing waits, so start() returns at once.

Re-entrancy still needs care inside the driver. An action can itself raise an event, for example a write that finds the line gone. So dispatch appends the event to a queue, and only the outermost carryOut drains the queue, one core_.handle at a time, after the current step's actions are all done. OpenPort does not hand its result straight to the core. It queues a PortOpened event, carrying the reason or the device name when opening fails. Continue is posted as a queued Proceed, so a long script goes line by line through the event loop and does not recurse.

Box callbacks can outlive their box. CloseBox, used for example when a signal ends the run while a box is open, closes it from code. I count boxes in box_ and capture the count in each callback, so a late answer from an old box is dropped. A QPointer guards against the runner being destroyed while a box is still open. Serial errors are sorted in lineError. ResourceError, ReadError and NotOpenError mean the line is lost. Any other error is a line failure, and TimeoutError is marked because its output does not drain.

Other code has to follow. RunnerUi needs openMessage, openInput and closeBox in place of the blocking inputBox. MainWindow connects to finished, splits programClicked into startRun, and ends AutoMode through a signal instead of reading the outcome inline. It also needs a stopForSignal path that closes the window once the run is over. The bench UI needs the new methods and a small event loop that waits for finished. RunOutcome probably moves into the RunCore header. How the removed ModemLink answer timeout maps onto answerTimeLimitSeconds inside the core still needs a look.

Tests should pin down several things. finished must be emitted exactly once for each outcome, and start() must return before the run ends. An abort during a pause ends the run with a single closing hang-up. A signal while an EINGABE box is open closes the box, hangs up and shows no message. A callback from a box that was already closed changes nothing. An error raised while actions are being carried out is handled only after those actions finish.